The settings tests are not laid out the way the project's formatter would lay them out. Long calls such as the lists of expected lines passed to crlfLines, the hasDefaults condition and some check() calls are wrapped by hand at a narrower width than the project now uses. Running the formatter over the tests therefore produces a noisy rewrite. I want these tests to already match the formatter's output, with no change to what any test checks, so that formatting runs come back clean and real edits are not buried in layout churn.

In this file the test code is wrapped well short of the current line length. hasDefaults spreads its chain of equality checks over five lines with one to three comparisons each. The expected file contents in FirstStartCreatesAnEmptyFileThatFillsOnSave and the stored contents in StoredValuesAreReadWithTheirWidthsAndLeftUntouched are broken up early. The check() call about the existing file being read sits on two lines. None of this is wrong, but the formatter would repack it, so every formatting pass touches these lines.

The fix is to take the formatter's layout as it is rather than adjust it by hand. In hasDefaults that means filling each line with as many comparisons as fit. The crlfLines argument lists fill their lines the same way. The check() call becomes one line. I considered keeping the hand wrapping and excluding these tests from formatting. That would leave two styles in the tree and would mean the formatter can never be run freely. I keep the opt-out only for places where the hand layout carries meaning. The commented case table in the shortcut-name test is one of those, because one entry per line with its comment reads much better than packed entries. That table gets a clang-format off/on fence, and everything else follows the tool.

The risk in a pure reflow is changing behaviour by accident. String literals are the main concern. Adjacent literals that are split on purpose after a hex escape, such as "Gr\xF6\xDF" followed by "e \x80", must stay separate literals. Otherwise the following hex digit would be absorbed into the escape. The formatter only moves these onto separate lines, which keeps them separate, so that is fine. In this file "STD_LAUTST\xE4RKE" is a single literal whose escape is followed by R, which is not a hex digit, so reflowing around it changes nothing. I also need to keep the order of every element in the crlfLines lists, because the tests compare whole file contents line by line and byte by byte. The same applies to the operands of the && chain. Reordering them would not change the result, but it should not happen in a layout-only edit anyway.

Other test files need the same treatment so the formatter is clean across the whole suite. That covers the editable-settings tests, the preferences-file tests and the encoding tests, including the long concatenations in writeFile calls and the multi-line literal passed to openWith. I will probably still need to check whether any non-test sources are also out of step.

No test's meaning changes, so no new test is needed. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards reports no differences. If the formatter is part of the build or CI, that check then guards the layout from now on.